When one X server drives two screens, both screens report the same name. The room (audience) screen is remembered only by that name, so choosing the second screen from the screens menu does nothing useful. On reopening, and on the next run, the window goes to the first screen with that name. The choice should stick to the screen the caller actually picked, including across restarts, even when names collide.

Today `chooseScreen` stores only the screen's name under `audience/screen`. `roomScreenIndex` then takes the first index from `screens.indexOf(remembered)`, so two screens called "screen" always resolve to index 0. The name is not enough to tell them apart. The screen's position among the screens is also needed. I will store that next to the name under a second key. When the stored position is in range and the screen there still carries the remembered name, it wins. Otherwise I fall back to the name lookup, and then to the existing not-primary/primary rule. Checking the name at that position matters: if screens are added, removed or reordered, a bare index could point at the wrong display, while the name check keeps the old behaviour.

I considered keying only by position, but that breaks the common case of a projector coming and going. Keeping the name as the main key is safer. `rememberedAt` defaults to -1 in the header, so existing callers and tests still compile and behave as before. `screen()` reads the position with a default of -1, so settings from older runs still work. `chooseScreen` gains an `at` argument. The menu in `RoomControls::fillScreens` has to pass its loop index `k`, which is probably the screen's position in `QGuiApplication::screens()`, the same list `screen()` indexes. Tests should pin two same-named screens: position 1 picks 1, position 0 picks 0, and an out-of-range position falls back to 0.